The command-line tests run the qel binary through their own copy of the pipe-and-capture code, which duplicates a shared program runner the other tests already use. They should go through that one runner so process-running code lives in one place and behaves the same on every platform.

Today the qel helper builds a shell command with "2>&1", opens it with popen or _popen, reads the merged output in 4096-byte chunks, and decodes the exit status itself: WIFEXITED/WEXITSTATUS on POSIX and the raw _pclose value on Windows. That is a second copy of what runProgram in run_program.h already does. runProgram quotes the program path with shellPath and sends stderr to a temporary file, giving separate out and err plus a status. I'll call runProgram and return Outcome with status and out + err concatenated.

This changes the order: all of stdout comes first, then all of stderr, instead of interleaved. The assertions search for lines, not ordering, so I'll note that in a comment and have a test check it. A new concern: runProgram names its temp file with a static counter, so test binaries running side by side could both write "qel-run-1.err". That counter needs to become a random name before more callers depend on it.